Before an export replaces the working folder's six tables, it compares them with the staged tables it has written. Today that comparison reads every table of both folders whole into memory at once, every cell of every row kept as its own string. With large tables this costs far more memory than it needs to and can exhaust it. The comparison should report exactly the same changes as now, including for a table that is missing or cannot be read, while holding much less at any one time.

Right now `readTable` builds a `TableRows` for each name: the field names, then every row as a `std::vector<std::string>`. `readTablesOf` does that for all names of a folder. `compare()` calls it twice, once for the session folder and once for staging, and passes both whole lists to `compareTables`. So all twelve tables sit in memory together as vectors of separately allocated strings. That is the cause of the memory cost. Nothing about the comparison itself needs it.

I want to go table by table. The old table gets held in packed form, a `PackedTable` whose rows go into a compact store. The new table is never held: its rows go one at a time to a comparison that checks them against the packed old rows. To do this I turn the read loop into `walkTable`, which calls a visitor for each row and reuses a single row vector. `readPackedTable` collects rows through that visitor, and `compareWithTable` passes the same walk to `compareTable`. I still need to write `compareTable` so it takes such a walk. It belongs beside `compareTables` and must give the same result for one table.

The hard case is a table that cannot be read. Today the catch clears the fields and rows, so an unreadable table counts as having neither. When streaming, rows may already have reached the visitor before the failure. So after a failed walk I throw that comparison away and compare again with no fields and an empty walk. In the same way, `readPackedTable` resets its rows to an empty `PackedRows` when `unreadable` is set. A missing table stays simple: `holdsTable` fails, so no rows are visited and the fields stay empty. I leave `compareWithTable` ignoring whether the new table exists, since the header describes a missing table as no fields and no rows. Because the row vector is reused, the visitor must copy anything it keeps. The header comments have to change to describe the packed and streamed reads, and `compare()` has to loop over `tableNames()`.

A test should pin down that `compareWithTable` applied to `readPackedTable` gives the same `TableChanges` as `compareTables` on the tables read whole. It should cover tables missing on either side, an old or new table that cannot be read, and a table with many rows.